Received envelopes are read too permissively. A document type with entities is accepted, so its values end up in fields like the password. Very deep or very large input is read in full. An envelope declared as ISO-8859-1 is written back as UTF-8 bytes that still claim the old encoding. Such envelopes, and such inner content, should come out empty instead, and the encoding declaration should match the bytes written.

Today `fromBytes` hands the bytes straight to `QDomDocument::setContent`, and `content()` does the same with `contentText()`. QDom takes an internal DTD and substitutes its entities, so `password="&pw;"` comes back filled. Nothing limits depth or size either. I route both through one shared `SafeXmlReader::document()` so envelope, content and the article tests share the same rules. Whatever it refuses comes back null, so "no root" and "empty content" keep their meaning. The header comments must say this.

A parsed declaration such as `encoding="ISO-8859-1"` survives into `toBytes()`, which writes UTF-8. So after accepting the root I rewrite the encoding to UTF-8. While here, `clientVersion` should return 0 for nan or inf.

Tests should cover these cases:
- an entity-filled password gives no root and an empty password;
- a Latin-1 "Grüße" reads right and is written with a UTF-8 declaration;
- deep nesting gives no root;
- a document type inside content leaves the envelope and version 1.6 intact but empties the content;
- a processing instruction with an invalid name gives no root.